Small ASCII helpers such as a digit test are written again and again in separate files, and the section name strings live in one source file behind extern declarations. Each byte test should have one shared definition that can be inlined in hot loops, and the section names should sit in the header as real constants.

This file defines the four section names (TEMPO_SECTION, LOOP_SECTION, OFFSET_SECTION, VOCAL_SECTION) and declares them extern in its header. Anything that uses them therefore gets an opaque symbol instead of a compile-time constant. The file also keeps its own IsDigit for ReadMs, and timed_text does the same with its own IsDigit, IsLetter and IsBlank. Meanwhile base/bytes already exports IsAsciiDigit and its siblings, but as out-of-line functions. That is probably why the local copies stayed around: they were cheaper in hot loops such as the tag reader.

I plan to make the base/bytes helpers inline in its header and drop its .cc bodies. Then every private copy can go. Here I include base/bytes.h, and ReadMs calls IsAsciiDigit. The section names move into the header as inline constexpr char arrays, so the definitions here are removed. A separate definition left behind would clash. Behaviour should stay the same. A test should check that ReadMs still reads plain digits, rejects a run of more than 9 digits, and returns false when there are no digits at all.